The fault-injecting wrapper in our tests cannot yet make symbolic-link status lookups or directory removal fail. Code paths that depend on those calls therefore go untested under failure. It should be able to fail on those calls like every other wrapped operation, and record them in the trace.

The test wrapper forwards each filesystem call to `real`, with the override pattern `strike("name") ? -1 : real.name(...)`. That way a test can make the Nth call fail and record the sequence in `trace`. Right now it covers stat, fstat, access, realpath, rename, unlink, mkdir and others, but not lstat or rmdir. The interface it overrides probably now declares lstat and rmdir, possibly because other code has started using them for symlink checks or directory cleanup. If so, the wrapper needs to override them, or those calls skip fault injection and do not count toward `failAt`.

I'll add both using the same one-line form as stat and mkdir, returning -1 on a strike. I won't give them close-style special handling, because they have no side effect that needs undoing. The interface and the real implementation probably need matching virtuals, and I still need to check that. A test should walk `failAt` across every call index. It should confirm that a failure at the lstat or rmdir step shows up in the trace and leads to clean error handling.